Table views with automatic row heights do too much work and can show stale heights. When the estimate is off, a layout places rows at guessed positions and asks the data source for cells that end up off screen once real heights are known. Rows not yet measured keep the fixed estimate, so content size and scrolling jump. Reused cells are detached and re-attached to the table on every pass. Resizing the table's width never re-measures automatic rows. Layout should configure only the rows that actually fill the screen, and use a better guess for rows not yet measured.

Right now `layoutRows` first builds a `wanted` list from `rowTops`. Those positions come from `computePositions`, which uses `estimatedRowHeight` for every automatic row not yet measured. It then configures every wanted row, measures each automatic one with `sizeThatFits`, and, if any height changed, recomputes positions and runs another pass, up to `kMaxLayoutPasses`. So the set of rows it asks the data source for depends on the estimate. If the estimate is small, many rows fit between `top` and `bottom`, all get `cellForRowAtIndexPath` calls, and after measuring most of them are pushed below the screen. The `configured_` counter shows this waste. `enqueue` also calls `removeFromSuperview`, so a cell that leaves and is taken again in the same pass gets removed and re-added.

My plan is to walk the rows in order and advance a running `y` by each row's height as I go. A row that is configured and measured right away adds its real height, so the walk stops once `y` reaches `bottom`, and only rows that really fit get cells. I move the cell-making code into a `configure` helper. It marks the row `Measured` and reports through `moved` whether the height changed. To make that three-way state readable, I replace the `automatic` char vector with a `RowHeight` enum: Fixed, Estimated, Measured. New cells are gathered in a separate map and merged into `visible_` afterwards, so the `visible_.count` check during the walk stays meaningful.

For rows that are still unmeasured, I keep a learned estimate, which is the last measured height. `estimate()` falls back to `estimatedRowHeight` until a row has been measured. `computePositions` refreshes every `Estimated` row's height with it, so the off-screen content height follows what the rows really look like. A `Measured` row keeps its own height. Since `layoutRows` already calls `computePositions` when something moved, `layoutSubviews` no longer needs to call it before each layout.

The walk has to respect section geometry. When a section starts below the running `y` (its `top` plus `header` is past it), `y` jumps to that section's first row. Within a section, it starts at the row found by `upper_bound` on `top`. `y` is taken as the max of the running value and that row's top. The footer is added after each section whose rows are walked. Whether a visible cell stays now uses both edges: the row's top must be below `bottom` and its bottom above `top`. The old binary search against the wanted list is gone. I also move the `!source_` check to the start of `layoutRows`, so no pass runs without a data source.

Cells that were enqueued now stay subviews. A cell taken again in the same pass only moves, and each placed cell gets `setHidden(false)`. Whatever remains in `reusable_` is hidden by `hideQueuedCells`, which runs at the end of `layoutRows` and in `reloadData` after clearing `visible_`. A change of `frame().width()` against `laidOutWidth_` triggers `reloadData`, because every automatic height depends on width. The cell and label code is getting cheaper measuring (a cached `sizeThatFits`, `heightThatFits`), which matters because rows are now measured one by one during the walk.

Tests should pin down several things. With automatic heights and an estimate far from the real height, `configured_` after the first layout should equal the number of rows that actually intersect the screen plus margin. Unmeasured rows below should take the measured height, not `estimatedRowHeight`. Changing the width should re-measure the rows. A cell scrolled off and reused in the same pass should not be detached. Cells left in the queue should end up hidden. Grouped sections with headers and footers should still place their rows correctly.